The class-wide diary update writes one row per child, one request after another. When the backend refuses a row halfway through, for example because a child was moved out of the class after the page listed them, the children before that row keep their entry and the rest get nothing. If the educator presses save again, the first children get a duplicate entry. A save should write every selected child or none. When the refusal comes from children who left the class, the message should name them and they should be dropped from the selection, so the next attempt goes through cleanly.

Today each save path on the bulk update screen calls into the class_bulk writes. That is saveMeal, saveEntries and saveLockerNote, with the same kind, title, rows or text as now. The writes return a QCoro::Task<std::optional<int>>, the number written or nothing when they stopped. runWrite wraps that task in a shared pointer so the lambda passed to m_save->run can await it and store the count. Then it hands the count back. The writes run row by row and stop at the first refusal, so a refused save leaves a partial write behind. The selection, which is kept on refusal, then invites a second save that writes the earlier children twice.

The real fix is on the write side. The rows go out as one insert, so the backend takes all of them or none. The data service gains insertDailyEvents and insertLockerNotes for that. With atomic writes, keeping the selection on refusal becomes correct rather than dangerous. There is one catch: if the refusal comes from a child no longer in the class, retrying the same selection fails forever. So the writes need to know the class and its pupils as the page listed them, to tell which children left and to name them in the message. I pass a Roster built from m_class.id and m_pupils. The writes return an Outcome with the written count plus the ids of children who left. I could have let the writes reach back into the screen to edit the selection, but the screen owns m_selected, so it should act on what comes back.

In runWrite I keep the shared-pointer pattern but store an Outcome. I take a QPointer to the screen before awaiting, because the page can go away while the save runs. Only if the screen is still alive and leftClass is not empty do I call dropLeavers. runWrite still returns only the optional count, so the three save functions keep their `!self || !written` early return unchanged. dropLeavers removes those ids from m_selected and turns off m_allSelected, since the class no longer matches what "all" meant. It calls refreshSelection and invalidates supabaseChildrenProvider so the roster is read again. The other children stay ticked because nothing was written for them.

Edge cases: an empty leftClass on refusal means some other error, which the writes show themselves, and the selection stays untouched. A destroyed page must not be touched, hence the self check. The header's doc comment and the screen's comment need updating to say a refusal writes nothing. The screen header also has to include class_bulk_writes.h for the new types.

For tests, the existing half-way refusal test should now assert that no bathroom rows were written at all. It should also check that the error is shown, no success message appears, the action re-enables and all four children stay ticked. A further test should move a child out of the class before saving. It should then check that nothing is written, the message names the child, and that child drops out of the selection while the rest remain.